Each entry in a dialog template (the configuration window and the About box) is currently called a "spec". The word suggests a test specification or an abstract requirement. In fact each entry simply defines one control: its id, kind, caption, rectangle, label, unit, frame and accessible name. The misleading name spreads through the dialog builder, the template tables and the window tests, which makes the code harder to read. I want these entries and their helpers named as control definitions everywhere they appear. Dialog layout, accessible names and widget behaviour must not change at all.

A dialog's controls are described by the struct `ControlSpec`. It holds an id that defaults to `kStaticId`, a kind that defaults to `ControlKind::kText`, and the caption, rect, label, unit, frame and accessibleName fields. `DialogTemplate` exposes its controls as a `std::span<const ControlSpec>`. In the template file, a constexpr helper named `Spec` builds one entry. The convenience builders `Frame`, `Edit`, `Check`, `DropDown`, `Spin` and `Button` all forward to `Spec`, and the entries of `kConfigWindowControls` and `kAboutBoxControls` call `Spec` directly for the tab strip, the icon, the texts and the default buttons.

The trouble is the word itself, not any behaviour. These structs are entries of a dialog template: a creation-ordered list of control definitions. In a project that also has tests, "spec" reads like a test specification. I also see parameters called `spec` in `AccessibleName`, `MakeDropDown`, `MakeControl` and `ControlRect`, and loop variables in the window shell test, so the confusion spreads wherever a control is handled. I'll rename the type to `ControlDef`, the factory helper `Spec` to `Def`, and the `spec` parameters and locals to `def`.

The type already has a name, so one option is to add an alias and leave the old name in place. I don't want that. It would leave two names for one thing and let new code keep picking the old one. This is internal code, and the struct is used by the template file, the builder and the tests, so a full rename in one step is simple and the compiler will catch anything I miss. I'll also rename `Spec` rather than leave a `Spec` that returns a `ControlDef`. Otherwise the table entries like `Spec(kIdExit, K::kDefaultButton, "Exit", ...)` would still carry the old word.

Nothing about the data changes. The struct's field order, defaults and aggregate initialisation stay the same. `Def` still returns `{id, kind, caption, rect, label, unit, frame, accessibleName}`, and every table entry keeps its arguments and position, so the creation order, and with it the keyboard order, is preserved. The helpers stay constexpr, so the `std::array` tables remain compile-time constants. Because the new names are shorter, the continuation lines of the helper signatures need to be realigned. Running the formatter may also realign trailing comments in other files, such as the per-profile defaults in the config record. That is whitespace only, and I'll check that those default values stay the same.

Outside this file, the header's struct and the `DialogTemplate::controls` span need the new type. The builder's `AccessibleName`, `MakeDropDown`, `MakeControl` and `ControlRect` need their parameter types and the `spec.` accesses renamed, for example in the `setMaxVisibleItems` computation and the `setDefault` check. The tests' `ExpectedAccessibleName`, `VisiblePieces` and the control loop in `WindowShellTest` need the same treatment. Afterwards I'll grep the tree for any remaining `ControlSpec` or stray `spec.` and fix it, probably including comments or documentation that mention the old name.

No new test is needed, because no behaviour changes. The existing window shell test already covers what matters. It checks every non-static control's object name, its accessible name against the expected rule (label minus its final character, else trimmed caption, else the explicit accessible name), button text, exact geometry for edits, buttons and spins, and position plus minimum width for check boxes. If all of that still passes after the rename, the templates and builder are unchanged in effect.